The download tests have a helper that stands in for a full disk by capping file size. It lives privately in one test file. The replacing-file-stream tests now need the same full-disk behaviour, so it should be shared test support rather than copied.

Today the scoped file-size limit is a class local to the download tests. Its constructor saves RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ so oversize writes fail with EFBIG instead of killing the process, and lowers only rlim_cur. Its destructor puts both settings back. The replacing-stream tests need to check that a refused write fails no later than Commit, so they need this class too. Copying it would leave two versions that can drift apart.

I am moving it into the testsupport namespace. The declaration goes in the shared header, which now has to include signal.h and sys/resource.h. The constructor and destructor go into the support source file. I am also deleting copying, because two copies would restore the saved limit and handler twice. The download test then only needs a using declaration. The new tests should assert Ok() first, because setrlimit can fail.